The message-box interface puts every constant at one flat level: button sets such as Ok and YesNo, icons such as Information and NoIcon, and answers such as YesPressed all sit side by side under MessageBoxes. Because of this, a caller can pass an icon where a button set is expected, or compare against the wrong kind of value, and nothing flags it. The constants should be grouped by kind: button sets, icons and answers. Every caller and the real-box test must move to the grouped names. The classic result codes must stay exactly as they are.

Today the constants for button sets, icons and answers are all reached directly as MessageBoxes::Ok, MessageBoxes::YesNo, MessageBoxes::Information, MessageBoxes::NoIcon and MessageBoxes::YesPressed. A call like show(parent, text, title, MessageBoxes::Ok, MessageBoxes::Information) reads well. Still, the two trailing arguments are only told apart by their position, and the names give no hint which family each belongs to. I want each family under its own name, Buttons, Icon and Answer, so a call site shows what it passes. A wrong pairing should then be far harder to write.

The interface change itself is small. The real work is sweeping the callers: askExit, showMessage, ReportError, the record notices, frmAbout's system-info fallback and frmHighScore's save failure all pass these constants. askExit compares the returned value with the yes answer, so that comparison has to move to Answer::Yes. I still need to check that the comparison with show's return value compiles as written, because the test keeps storing the result in a plain int. I am not adding an enum-to-int shim that keeps the old flat names alive. That would leave two spellings in use, and the mix-ups I want gone would still be possible.

In the parameterized real-box test, the notice check becomes c.buttons == MessageBoxes::Buttons::Ok. The icon choice moves to Icon::Information and Icon::NoIcon, and every BoxCase uses the grouped button names. The BoxCase field type probably needs a look too. The expectations are the part that must not move: Ok and an Escape-dismissed Ok both give 1, Yes gives 6, and No and Escape on a yes/no box give 7. Pinning those codes shows the rename changed spelling only, not behaviour.